Database files made by an earlier version of the program lack the plain indexes that the producer, product and other lists read their rows through, so those lists stay slow on old files. Opening such a file should give it the missing indexes, without failing when another program has the tables open.

In FormCreate the program opens Data->ZCon1, times the attach, and then closes the six IBTable datasets. Nothing at that point checks whether the file carries the schema's indexes, so an old file keeps working without the ones the current script defines. The schema upgrade dialogs could cover this, but they need the user to act, and the indexes matter on every start. So right after open() I call db::addMissingIndexes on the connection. It reads the names already in rdb$indices and creates only the plain, non-unique CREATE INDEX lines from the script. Each one runs in its own transaction, and one that fails is logged and left for a later start, so a table held by another program does not block startup.

A unique index is never touched, because rows already stored, such as repeated o_kod values, could break it. The test builds the old variant and inserts two producers with the same code. It holds a second attachment open and then checks which indexes were made. A second call must make none, and both rows must still be there.